The rotate-left and rotate-right tool buttons currently do nothing when clicked, because the window never wires them to an action. Users expect these buttons to turn the current page counter-clockwise and clockwise, the same way other page tools act on the open document.

Right now connectToolCommand puts RotateLeft and RotateRight in the fall-through group that just breaks. The comment there says those commands get connected by their own features, and it lists "page rotation" among them. Nothing in this function hooks the rotate buttons up, so they stay inert. The window is gaining page-operation slots, onRotateCW and onRotateCCW, which probably run through a shared rotate helper with a readiness guard. So the simplest fix is to give both commands their own cases calling onClick, the same way OcrDocument is handled. RotateLeft maps to the counter-clockwise slot and RotateRight to the clockwise one. I also need to take page rotation out of the comment so it no longer claims some other feature connects it.

The thumbnail strip's insert, delete and move requests get wired in connectViewAndThumbnails, so that part is not handled here. Tests should check that clicking each rotate button rotates the current page in the right direction. They should also check that rotation leaves the page order and the shown page alone. It is worth checking whether the slots respect the viewer edition's editing guard.